The LevelHandTest fixture builds its own copy of the level's interface wiring by hand: selection circle, popup, owner, clock and scene links. That copy can drift from how the game actually wires a level. Tests should run against the interface exactly as the game assembles it.

Today SetUp wires everything itself. It points ui_ at the level scene and sets the level clock to ui_. It constructs a LevelSelectionOwner from the level and ui_. It adds a SelectionCircle and an InGamePopup under the level's interface root, gives the circle the owner, and registers both with the level as selection and bonus popup. Because this repeats the game's assembly step by step, any change to the real wiring would leave the tests exercising a different setup. I want the fixture to hold a LevelInterface built from *level_ and *ui_. It then takes circle_ and popup_ from that object's circle() and popup(), so the test inherits whatever the game does.

Whether LevelInterface's constructor also sets the level scene and clock the way the old hand code did still needs a look. The header swaps its include and member type and notes the "wired as the game wires them" intent. TearDown keeps its order: the level is reset before the interface, which replaces owner_, and ui_ is reset last. Existing LevelHandTest cases should keep passing unchanged, which confirms the real wiring matches the old manual setup.